Several test files each define their own UTF-8 string helper and their own way of saving window screenshots. The screenshot savers read different environment variables, and they ignore failed writes. I want one shared helper for each job, so screenshots land in the single agreed folder and a picture that cannot be saved makes the test fail.

In this kijutu test file, `u` is defined inline in the `kijututest` namespace. The fixture class also has a static `keepShot` that reads `TESSERIN_SHOTS`, returns when that is empty, and otherwise creates the folder and saves `window->grab()` without checking the result. The side-windows tests have an identical copy. The takuitu tests use `TESSERIN_SHOT_DIR` instead and skip when it is unset. Meanwhile the fixture support already has `screenshotPath`, which honours `TESSERIN_TEST_SHOTS` or falls back to a temporary folder. So the copies have drifted from it and from each other.

I'll put `u` in a shared support header. I'll add a `fixtures::keepShot` next to `screenshotPath` that saves through it and checks the save with `EXPECT_TRUE`, rather than patching each copy's variable name. Here I'll include that header, drop the local `u`, and pull in `keepShot` with a using-declaration, so the existing call sites stay unchanged. Pictures are now always written, to a temporary folder if nothing is set. A test should check that the save succeeds. The takuitu screenshot test can also assert on the verdict text and that the window image changes after answering.